Every measurement now rewrites the folder's record of measurements, and opening a photo reads that record to bring back the photo's earlier rows. Nobody knows what this costs once a folder holds hundreds of measured photos. A click that stalls on a large record, or an open that is slower than before, would be felt at once. I want `vardesca_bench record FOLDER FILE`, which should report two things. First, the cost of rewriting a record of 300 photos after one measurement. Second, the cost of opening a measured photo among them, compared with the same open when there is no record. The existing benchmarks should keep measuring what they measured before, and should not pick up measurements left behind by earlier runs.

The bench program is a table in Main that maps a subcommand name to a function. Each function times its work with TimeMs or with its own QElapsedTimer loop, takes a median and prints a Row holding our figure, a reference figure and a target. Several benches drive a Window that opens a photo, calibrates and clicks. Now that a photo's folder keeps a record, each of those benches would write into the folder. The next bench opening the same photo would find the last one's measurements and would measure something else. So before any bench runs, I switch records off through PhotoRecord::SetPlaceForTests, returning an empty RecordPlace. The new bench alone switches them on. A small KeepRecords helper states this intent, and Main calls KeepRecords(false) before looking the bench up.

The record bench needs a realistic record without measuring 300 photos by hand. I copy FILE into a fresh FOLDER as IMG_0150.jpg and open it with records on. I calibrate, place eight fish with two clicks each, and call Desk().KeepRecord(). That gives the photo's genuine rows from ReadFolderRecord. I then clone those rows for the other 299 names, changing the photo name and shifting x1 so the rows differ, and write them with ReplacePhotoRows. That is two references and eight fish per photo. Reading and composing the whole record are reported without targets, since the figures that matter are the rewrite and the open. I also check that the record holds 3,000 rows, so a broken parse cannot pass silently as a fast one.

For the rewrite I considered TimeMs. It would call the same closure repeatedly on one photo, though, and I want to see the slowest write as well as the median. So I loop 21 times over IMG_0200 to IMG_0220. These names already exist in the record, so it keeps its size. Each rewrite is paired with a WriteFileSafely of the same bytes to a side file. That reference shows how much of the cost is just writing safely to this disk. I drop the first of each as warm-up and remove the side file afterwards. Both the median and the maximum carry a target of 20 ms.

For the open, I alternate with-record and without-record opens of the same Window, seven rounds each, dropping the first of each kind. Taking turns means both halves see the same machine state, which a run of one half followed by the other would not. After each open I check the engine count: 8 when records are on, 0 when they are off. That confirms the rows really came back and really stayed away. The target is 1.05 times the open with no record. At the end I switch records off again.

The bench will probably show what the other files address. Splitting the CSV built a QByteArray per cell and a vector of lines, which is now replaced by a line reader that keeps its cells from line to line. Every number was composed through a QString, which now goes straight through to_chars or QByteArray::number. The rounding must stay Qt's, with a tie going up, so 0.0625 stays "0.063".

Tests should pin down that a record read and then composed keeps its rows and its bytes: quoted cells with doubled quotes, a comma as the decimal separator, reference lengths in shortest float form, and that rounding tie. The bench itself guards the 3,000-row and 8-fish counts.